The star field's three rotations, and the reset test that checks one of them, pick oscillators by bare indices 1, 2 and 3. Nothing says which index turns the stars about which axis, so a reader or test author has to work out the meaning from the glRotatef axis arguments. The oscillators should be referred to by what they do, so the drawing code and the test agree by name rather than by a matching number.

Today drawTumblingStars makes three long glRotatef calls, each with static_cast<float>(oscillatorValue(n, kStarTurnFrequency, kStarTurnSpan, kStarTurnLow)). Index 1 goes with axis (0,1,0), 2 with (1,0,0) and 3 with (0,0,1). The test's ProgramSnapshot records phase[1] as phase1 and calls it "an oscillator that only a reset seeds". It does not say that this is the about-Y star turn. I plan to give the oscillators names, with the Y, X and Z turns called kStarTurnAboutY, kStarTurnAboutX and kStarTurnAboutZ. I will also add a small starTurn helper that does the cast and passes the shared frequency, span and low constants, so each rotation fits on one line. oscillatorValue probably needs to take that enumeration instead of an int, and the declaration of phase and the other oscillatorValue callers still need a look.

In the test I am renaming phase1 to turn and indexing phase with kStarTurnAboutY. The field name then describes the value. I am not adding a separate check for each axis. The snapshot only needs one reset-seeded oscillator. expectReset still seeds with 4321 and takes the first uniformRandom(360) draw as the expected turn. That only holds if the about-Y oscillator is still the one seeded first, so the enumeration values must keep today's order. The expectState comparison just follows the renamed field.